Pressing Space in the file list to preview the selected file freezes the whole interface until the preview picture has been read from the scanned disk. That disk may be slow, damaged, or busy with a recovery, so the freeze can last a long time. The preview window should open at once, and the picture should appear when it is ready. If the user closes the preview, or closes and reopens it, before a slow read finishes, an outdated picture must not turn up in the wrong window. Tests should prove the read no longer blocks the interface thread.

Today FileListPane::spacePrviewFile builds an OpNodePtr from the selected node and calls bridge.GetNSImageByNode on the interface thread. If the result is null it falls back to PlainFileIcon. Only then does it create the SpacePreviewWindow, set the title and image, and show it. Any slowness in the read therefore blocks the whole event loop before the window even appears. The fix in the pane is to open the window with the plain icon, start the read on the global QThreadPool, and post the result back to the interface thread with a queued invokeMethod. The pane checks the result against a request counter, so a picture for a preview that has since been closed or replaced is dropped. The pane exposes previewRequests() so the test can count requests.

In this test file, the existing SpaceOpensAndClosesThePreviewOfTheSelectedRow test compares showImage() to the picture right after Space(). That comparison becomes racy once the picture arrives asynchronously. I'm adding a PictureShown helper on the fixture that waits with QTest::qWaitFor until the preview window shows the expected picture. The qWaitFor wait is bounded, so a regression fails the test instead of hanging it. The old direct check becomes ASSERT_TRUE(PictureShown()). After the reopen, the test now also waits for the picture before checking that GetNSImageByNode was counted twice for c.doc.

The new test has to show that the read really happens off the interface thread. The fake bridge gets an onPreviewRead hook. The test sets it to a callback that increments a read counter and then blocks on a shared_future for up to 10 seconds. If the wait times out, the callback records that it waited in vain. If the read were still on the interface thread, Space() would sit in that wait and nothing could release it, because the test body could not continue. The timeout keeps that failure from deadlocking the test. After Space(), the preview must be open and must not yet show the picture, and the flag must still be false.

While the first read is still blocked, the test presses Space twice to close and reopen the preview. Then it releases the future. The picture must be shown, two reads must be counted, and previewRequests() must equal 2. Seeing the picture confirms that the stale first result neither blocks nor breaks the newest one. The test then clears the hook.

Workers outliving a test is a real edge case. The test drains the global pool with waitForDone after clearing the hook. The shared fixture's TearDown should also wait for the pool before resetting modes, since workers call into the test's bridge. The worker reads through seam::Bridge(), so the fake bridge may now be called from pool threads. I still need to check that its counting of calls is fine with that. The QThreadPool include and the atomic, chrono and future headers come in for the new test.